List boxes can only hold rows today: nobody can choose a row, and the program cannot tell when a user picks or opens one. Lists need to be usable for choosing, with the user's pick and a double-click or Enter reported. Forms also need a way to bring something in front of them once they are on screen.

ListBox now stores only `items_`, set through `SetItems`. It has no chosen row and raises no events, so it cannot serve as a picker. I will give it an `itemIndex_`, starting at -1, with the same split that ComboBox probably uses in `ShowState`. Code-driven changes through `SetItems` and `SetItemIndex` never fire events, so syncing state into the widgets cannot loop. User actions go through `UserSelect`, which fires OnChange, and `UserOpen`, which fires OnClick and covers both double-click and Enter. New rows reset the choice to none. An index below -1 or past the end becomes none. The user-side calls ignore rows out of range and do nothing when the list is disabled or not showing. The Win32 peer has to follow: it needs LBS_NOTIFY, Enter handling, and the current selection pushed back into the window.

`Form::Show` calls OnShow before `SetVisible` and the backend's `ShowForm`. Anything opened there, such as a message box, appears before the form's window and ends up behind it. I am adding an `OnShown` hook that runs after `ShowForm`, and only when the form was hidden, as OnShow is.

Tests should pin down:
- `SetItems` clears the choice.
- An out-of-range `SetItemIndex` gives -1 and fires nothing.
- `UserSelect` fires only OnChange, and `UserOpen` fires only OnClick.
- A disabled or hidden list raises no events.
- `OnShown` runs after the window is up, and not when `Show` is called on a form that is already visible.